Tracemill's and Wiremill's main forms each carry their own identical handling of window close, resize, key presses, and the client area's paint and resize. Fixes to one copy silently miss the other. Both forms should share one handling of these events, with each program supplying only its own steps.

Today each program's MainFrm makes its own client widget and installs itself as the client's event filter. It also keeps its own unloaded_ flag and overrides closeEvent, resizeEvent, keyPressEvent and eventFilter. The bodies are the same in both programs. Close asks QueryUnload once and then calls ShutdownApplication, and a second close passes. Resize rearranges once Editor().FormReady is set. A key press is forwarded through ForwardTypedKey. The client's paint event calls PaintClient, and its resize rearranges when the size differs from g_arrangedClient. The only things that differ are the calls into each program.

I want MainFormBase to own these handlers, the client_ pointer and the unloaded flag. Each form then overrides pure virtual steps: query, shutdown, arrange with a refresh flag, paint, and the last arranged client size. I prefer this to a helper that both overrides would call, because then each form would still have to repeat the overrides. The destructors still run ShutdownApplication when the form was never unloaded, so they need a read-only accessor for the flag. The client_ member moves to the base but stays reachable by the forms. Wiremill's changeEvent stays in its form and keeps reading client_. In this header, the event overrides and the private client_ and unloaded_ fields go, replaced by the step overrides.

Tests should check these behaviours. A cancelled query leaves the window open. A second close is accepted without asking again. A client resize to the arranged size does not rearrange. Paint goes to PaintClient.